Opening another log while the dive editor holds unsaved changes doesn't ask whether to save them first. A new dive still pending can be lost. Opening a log should ask the same save question as every other command, while the current log is still open. Backing out of that question should lose nothing and leave the diver where they were.

Today OpenDiveLog sets LogPath to the chosen file without first leaving the shown view. So the editor's save question is never asked against the log it belongs to. The existing Commands test even expects the editor to close and the added dive to vanish from the old log. I'm going to make opening, and also creating, a log leave the shown view through MDI_Module::LeaveForm, the same path other commands use. If the diver backs out or a value is refused, it returns early and keeps the view and log as they were. CreateNewDiveLog also needs a guard that returns to the left view if building the new log fails before the switch.

This test already walks through a table of ways to reach the save question. The cleanest way to pin down the new behaviour is to add Open Log to it, once from an existing dive and once from a new dive. Each case queues LogPath through dialogs::queueFile so the file dialog answers without a diver. That means including the dialogs header. The shared assertions should then show that backing out changes nothing and goes nowhere. The Commands test's expectations flip to match.